Two things go wrong in data frames. When changes are pending, the save prompt says "apportate a " followed by the noun with its article, giving ungrammatical Italian such as "a la condizione" where "alla condizione" is wanted. Also, a detail list can still start a new row while its header is in search mode, although it holds no rows then. The prompt should read correctly, and the new row should be refused.

In DataFrame::settle, when ask_first is set, the prompt is built as "Salvare le modifiche apportate a " plus noun(). Nouns evidently carry their article, and Italian requires the preposition "a" to merge with it: "la" becomes "alla", "il" becomes "al", "lo" becomes "allo", "l'" becomes "all'", "le" becomes "alle", "i" becomes "ai", "gli" becomes "agli". I'll add a small helper in the anonymous namespace that checks the noun's leading article and swaps in the joined form. When no article matches, it keeps "a " plus the noun. The article is matched with its trailing space, so "il " never matches a noun like "importo". The order matters only for "gli " against "i ", and "i " cannot match a string starting "gli", so any order is fine. The table is simpler than changing every caller's noun() to supply a joined form, and the prompt is the only place that needs it. A test should pin down each article form plus the fallback, including an elided noun such as "l'anno" becoming "all'anno".

In New(), the guards ahead of BeforeAddNew are the read-only check and settle_before_leaving. A detail frame whose header_ is in kStatusSearch has no record to hang a row on, so I'll return false early when header_ is non-null and its Status() is kStatusSearch. The check goes before settle_before_leaving so nothing is settled or emitted, and BeforeAddNew never fires. Header frames have a null header_ and are unaffected. A test should confirm that New() on a detail list fails during header search and still works otherwise.